The publish dialog's tests only cover meshes whose names say who they are for, and cases where a game folder is set. Nothing checks what a first publish of a plainly named mesh looks like with no game folder. That means nothing checks the starting state of the controls, which choices are still missing and how that is reported, or how the light tone's image is chosen and cleared. A test for this path is wanted, so that a first-time user who has no game set up gets a dialog that asks for each choice and refuses to publish until those choices are made.

The existing publish tests open a mesh whose name encodes the gender, age, build and texture, so the dialog fills itself in. Another test publishes into a game folder. The empty case is not covered: a mesh called something like "plain" and no settings at all. In that case nothing can be inferred, and it is the case where defaults, enabled states and the problem message matter most.

The test should start from cleared Settings and a temp directory containing a small skn named "plain" and a two-colour bitmap. It should open the mesh in frmMain with fake chooser and prompts, trigger mnuPublish, and inspect the modal dialog through guitest::WhenModal. The gender, age and build combos should have no selection, index -1, rather than quietly picking a first entry that the user might not notice. The tone shown should be "lgt". The game radio button should be disabled, and its text should point the user to "File > Game Folder". The folder option should be checked instead. The ID field should hold three characters at most. The light tone's clear button should be disabled, because nothing has been chosen yet.

The problem label matters most. With nothing chosen it should read "Still to choose: the gender, the age, the build, a texture name, the folder to write into and the light tone's image." Clicking publish in that state should raise exactly one message with that same text, so the refusal and the label agree. After a bitmap is chosen through cmdLight, I also check what the chooser was asked. Its title should be "Choose the Light Tone's Image", and it should get two filters, the first being "Images (*.bmp *.png *.jpg *.tga)". That is in line with the other tests in this change, which pin each chooser's title and first filter.

Once an image is chosen, the message should shrink to "the gender, the age, the build and the folder to write into." Notably, the texture name also drops out of that message. Choosing an image probably supplies a texture name from the file, which is worth pinning down so that behaviour isn't lost. The clear button should become enabled. Clicking it should disable it again. After that the dialog is rejected, so nothing gets written.

I check the prompt count with ASSERT before indexing into the messages, and the chooser calls with ASSERT_FALSE on empty before reading the last call. That way a regression fails cleanly instead of crashing. I won't check the label after the clear, because I haven't decided whether the texture name should come back into the missing list then.